The conversation transcript widget takes the whole app model even though it only needs two things: the session actions for its rows and the connection for loading older history. Its dependencies should be narrowed to just those. That makes it easier to build and test, and it would no longer reach into unrelated app state.

Today ConversationTranscript keeps a QPointer<AppModel>. It passes the app model down to TranscriptListView. In loadOlder it asks m_appModel->connection() for a wire, checking both the model and the connection for null first. The list view and the row views now take SessionActions instead of AppModel. ConversationView is also moving to an Owners bundle that carries sessionActions and connectionSettings. So the transcript should take a SessionActions pointer for the list and a ConnectionSettings pointer for history. It only needs to store the connection, as a QPointer, because the list keeps the actions itself.

Either pointer may be null. In that case loadOlder passes an empty wire and nothing loads, which matches the old behaviour when the app model or its connection was missing. I'll note this in the constructor comment. The forward declaration of AppModel goes, and the .cpp includes ConnectionSettings instead. A test should build the transcript with null owners and check that loadOlder does not crash. It should also check that a real connection's wire is used.